When a stamp is drawn onto a surface, the target is reset to the display and then set to the surface again for the next stamp. Today the graphics layer already holds framebuffer binds back until something depends on them, but view port and scissor changes still go to GL at once. Between two stamps GL therefore gets two view port changes and two scissor changes that nothing draws under, and each one makes the rasteriser set its bins up again. View ports and scissor boxes should wait the way binds do, and what appears on screen must not change.

Today GLC_Viewport and GLC_Scissor note the call and then pass it straight to GL through GLC_PASS. Framebuffer binds already work differently: GLC_BindFramebuffer-style requests set s_framebufferWanted and s_framebufferPending. ApplyFramebuffer hands them over when a draw, clear, read, attachment or query needs them, or at once if s_framebufferLazy is off. The view port and scissor box change in the same rhythm as the bind on every target reset and set, so they cost the same wasted work. They should take the same path.

I plan to extend ApplyFramebuffer rather than add a second apply function, because every call site that depends on the view port or scissor also depends on the bind. Hooking them there means no draw or clear site has to change. Next to the framebuffer state I add wanted arrays and pending flags for both. GLC_Viewport and GLC_Scissor still Note the call for the log. When pass-through is on, they store the four values, mark them pending, and apply at once if lazy binds are off. That keeps the eager mode available for the comparison test. When pass-through is off they just return, as GLC_PASS would have.

When I apply, I ask GL for GL_VIEWPORT or GL_SCISSOR_BOX and compare with memcmp, skipping the call if the value is already held. Caching the value on our side isn't enough, because the shells set their own view port directly. The library also re-validates the drawable on every view port call, changed or not. I apply the framebuffer first, then the view port, then the scissor. The order barely matters in GL, but binding first keeps the sequence readable. GLC_SetMode already flushes pending state when leaving pass-through, then clears the pending flag. It now has to clear all three flags, so stale values don't reach GL after a mode switch.

The risky edge is code that calls GL directly. One shell function, BindScreenFramebuffer, binds the screen framebuffer and sets its own glViewport. If a view port is still waiting from the graphics layer, the next draw would apply it on top of the screen's view port and overwrite it. So I need a public GLC_ApplyPending that flushes waiting state when pass-through is on. That shell function has to call it before touching GL. Other direct GL users in the shells probably need the same look. I also update the header comment on GLC_SetLazyFramebufferBinds to say view ports and scissor boxes now wait too.

Reads of the view port are another thing to check. Any code that reads GL_VIEWPORT back through GL, rather than through this layer, could see a stale value while a change waits. The query path already calls ApplyFramebuffer, so going through the wrapper should be fine.

The existing pixel test compares the surface pixels and a sample of the display's pixels with lazy binds on and off, and I extend it. In the middle of the stamps I clear the display through a smaller view port and then restore the full one. Then I sample the top-left region of the display along with the surfaces. If a deferred view port were lost, applied late or applied to the wrong target, that clear would land differently in the two modes and the sample would differ.